Building code that creates a static table section while naming only some of its fields, such as just the cells, gives missing-field-initializer warnings. Builds that treat warnings as errors break. Partial initialization of this section struct should compile cleanly and keep today's empty defaults.

StaticTableSection is a plain aggregate. Its members are the optional header and footer titles, the cells vector, the rowHeights vector, and the optional header and footer heights, and none of them has a default member initializer. When a caller uses designated initialization and leaves fields out, those fields are already value-initialized to nullopt or to an empty vector. So the behaviour is right, but compilers probably still warn that the fields are missing. Giving each member an explicit default of std::nullopt or {} states the same values and should silence the warning.

I rule out a constructor, because it would stop the type from being an aggregate and break designated initializers. I also rule out pragmas or spelling out every field at each call site, since both are noisy. Default member initializers keep the type an aggregate from C++14 onward. A test should build a section that sets only cells and check that the titles and heights are nullopt and rowHeights is empty, built with warnings as errors. Other aggregates initialized the same way probably need the same treatment, and that still needs a look.